The bare-webkit viewer always opens at a fixed 1024×768, whatever the screen. Pages therefore lay out at a different size than they would in the other engine we compare against. The window should open at the size of the primary monitor's usable work area, so both engines lay out pages the same way.

Right now main creates the Gtk::Window, titles it "bare-webkit", and hard-codes set_default_size(1024, 768). Any page is then laid out in that fixed viewport, so comparisons with the other engine are skewed whenever its window fills the screen. I want the default size to follow the display. I'll query GDK for the default display and its primary monitor, read that monitor's work area, and use its width and height. The work area, unlike the full geometry, leaves out panels and docks, so it is what a maximized window really gets.

The primary monitor can be null on some setups, probably Wayland among them, so I'll fall back to monitor 0. If that is also null, the rectangle keeps its initial 1024×768, which preserves today's size. The other engine's window probably needs the same sizing rule, and that still needs a check. A test should confirm the window's default size matches the work area, and that it stays at 1024×768 when no monitor is available.